The behaviour dialogs, such as the method chooser, reach into the concrete project application class to learn whether a project is loaded and where its folder is. That ties the behaviour code to the editor's app class. These dialogs should only need a small project-app contract, so they can find the project and script folders without depending on the full application class.

Today CFOProjectApp exposes IsProjectLoaded and GetProjectFolder as plain members. Callers like CMethodChooseDlg fetch AfxGetProjectApp and then use GetScriptFilesPath, GetFileExtension and IsFileExist. That forces the dialog to include FOProjectApp.h. I want the shared behaviour helpers to cast AfxGetApp to an abstract IDesignProjectApp declared in editor/DesignFrame.h and ask only those two questions. So CFOProjectApp now also inherits IDesignProjectApp and marks both methods override. Their signatures already match: const, and returning CString and BOOL. I'm not adding any extra methods to the interface.

The helper appends a trailing slash only when the folder is non-empty and lacks one. It returns empty when no app implements the interface or no project is loaded, so the script-folder lookup degrades cleanly. I still need to check that the interface's declarations exactly match these signatures, and that multiple inheritance doesn't upset any other casts to the app. A test should pin down that dynamic_cast from AfxGetApp finds the interface. It should also confirm that an unloaded project yields an empty script folder.